Right now a right-click on the notification-area icon does nothing. Only a left-click reacts, and it shows the window. Users want a right-click to bring up a menu at the cursor with the usual actions: show the program, clean now, analyze, and exit. That way they can work from the tray without opening the window first.

Today the tray icon header offers a single hook, OnClick, and Click() calls it only if it is set. The message window passes on just WM_LBUTTONUP from the notify message. A right-click has nowhere to go. Adding a second hook, OnContextMenu, is the smallest step that matches the existing pattern. It takes the screen point so the owner can place a popup there. I considered having the icon own a menu. I'd rather the icon stay a thin notifier and leave the menu, and the rules for which items are enabled, to the main form.

To keep this testable, I add a public ContextMenu(x, y) next to Click(). It does nothing when no handler is set. The notify handler will read GetCursorPos on WM_RBUTTONUP and call it. The form needs to wire the hook, build the menu, and load a real icon. Otherwise the tray spot is empty.

A test should drive ContextMenu directly. It should check that the menu appears at the given point with the expected captions. It should confirm that Clean now, Analyze and Exit are disabled while a run is going, so no second run can start. It should also confirm that Show brings a hidden window back.